The doc comment for BuildCodeTable, which covers canonical Huffman codes, the `record`/`codes`/`entryCount` parameters and rejected records, now sits above an unrelated comment and RejectCodeTable. Readers take it for the wrong function's documentation. Each function's comment should sit directly above that function.

Right now, just after Transpose, there is a comment about canonical Huffman codes (T.81 Annex C), `record`, `codes` and `entryCount`. Straight after it comes another comment about the symbols that 8-bit baseline data can need, and then the code that ends in RejectCodeTable. So the Huffman comment sits above the symbol-set comment and describes neither of the things below it. Its wording fits BuildCodeTable exactly: that function takes `record`, `codes` and `entryCount`, and it refuses a null record or null codes. The comment was probably left behind when RejectCodeTable and the symbol comment were placed above BuildCodeTable.

The fix is to move the three lines unchanged so they sit directly above BuildCodeTable. I could merge or reword them, but the text is still accurate, so moving them is enough. The symbol-set comment stays where it is, above the code it describes. No behaviour changes, so no test is needed; the build should simply still compile.